When an application image has more than one launcher, the .deb package only gets a desktop entry for the main launcher, so the others never appear in the menu. Each added launcher should get its own entry when its shortcut is asked for.

Today DebDescription describes one program. It has the main launcher's appName, synopsis, shortcut and iconPath, and writeDebPackage writes a single usr/share/applications/PACKAGE.desktop from desktopEntry. The MSI side is gaining a list of shortcuts, one per launcher, and the deb side needs the same idea. I add a DebLauncher carrying the name in bin/, an optional description, a shortcut flag and an icon flag, and a launchers vector on DebDescription. I could have added a parallel set of desktop-entry fields. Instead, launcherDesktopEntry copies the description, overrides the name, comment, shortcut and icon, clears the associations, and reuses desktopEntry, so quoting and the Exec escaping stay in one place.

Edge cases: an empty description falls back to the package's synopsis. File associations belong only to the main entry. Entries go to PACKAGE-NAME.desktop and are written only when the launcher's shortcut is set. Tests should pin these points. The icon value is "icon" when the image has lib/NAME.png, and how desktopEntry turns that into a path probably still needs a look. Whoever fills launchers from the options has to be checked too.